Two stalls spoil the start of a game. The "Now Loading..." screen stays up while every sound is loaded, and the first heavy burst of bullets hitches because the memory for those objects is touched for the first time mid-play. I want the first frame on screen sooner and the first dense bullet pattern to run as smoothly as later ones, with sound still arriving shortly after start.

Right now `InitGame` draws "Now Loading...", presents it, then sets up the player and calls `LoadSounds` along with the other start-up work. Nothing is drawn until all of that finishes. Bullet memory is not prepared at all, so the heaviest field (the note I am writing puts it at about 2,700 bullets of up to 144 bytes each) takes its page faults the first time it fills. I will reserve and touch a block of object memory through `ReserveHeap` from the heap-reserve header, while the loading text is already on screen. I size it at one MiB, `OBJECT_MEMORY_BYTES`, so it comfortably exceeds one full field. Putting that cost at start-up is better than growing the heap lazily during play, which is where the hitch comes from.

I am moving `LoadSounds` out of `InitGame` and into `RunPass`, right after `RunFrame`, so the first frame is presented before any sound loads. `RunPass` runs on every pass, so `LoadSounds` has to do its work only once and return cheaply after that. I still need to check whether it already does, and add a guard if not. Any sound played during that first frame probably has to cope with sounds not being loaded yet, which also needs a look. A test should pin down that sounds load exactly once across many passes, and that the heap is reserved before the first pass runs.